The app vectorizes pictures for cutting, but it never warns when the result holds material or a gap between outlines that is too narrow for the cutter. Such slivers burn away or cannot be cut, and the user only finds out at the machine. I want a setting on the Output tab for the narrowest feature the cutter can make, in millimetres. It should be stored between sessions. The preview should mark places below that width, and the status bar should count them. Setting it to zero should turn the check off.

Today the settings panel's Output tab has a profile section followed by a divider and the remaining sections. Nothing there describes the cutter's minimum feature size, and the run choices carry no such value. On the correction side there is a narrow-places module that detects and summarizes these spots, but nothing in the panel feeds it. So I add a "CIĘCIE" section after the profile section, set off by the same spacing and divider as the others. It holds a labelled spin box with two decimals, a step of 0.05, and a range from 0 up to MAX_MIN_FEATURE_MM. Its special value text "bez sprawdzania" makes the zero case read as "no check" rather than as a meaningless 0.00.

The spin box goes on a scrolling page, so I use NoWheelDecimalSpinBox. That way scrolling the page does not silently change the value. For the starting value I read SettingKey::MinFeatureMm, whose table default is an empty QVariant, and pass either the stored double or nullopt to min_feature_width_mm with 0.0. I do this rather than hardcoding a default here, so the narrow-places code alone decides what an absent setting means. The key's comment says that absence stands for the kerf's width.

When the value changes, I write it back and call _request_run. That way the preview and the count refresh as they do for other output settings. The main window reads the value through a new min_feature_mm() getter into the run choices. It also reruns on export width changes when the value is above zero, since millimetres map to different pixel widths at another width.

A settings-key test should pin down the round trip of "output/min_feature_mm", with an absent default and a non-default value such as 0.2. It should also check that the spin box is named spin_min_feature so GUI tests can find it.